When the registry service does not answer in time, or the network fails, the three registry actions in the crypto window (send request, last dump date, get result) just quietly do nothing. The user cannot tell whether the click did anything at all. Each of these actions should show a message box instead, saying either that the service does not answer or what the network error was. That way the user knows the call failed and why, and can retry or check the connection.

Right now each handler builds a temporary SoapLoader, calls sendRequest, getLastDumpDateEx or getResult, and returns if the widget is gone or the reply is invalid. A timeout, a network error and an invalid reply all end in the same silent return. The loader now records why a blocking call got no reply: failed() plus failureText(), either "Сервис не отвечает" or "Ошибка сети: …". But a temporary loader is destroyed right after the call, so the caller can never read that. I need to keep the loader as a named local and ask it afterwards.

All three handlers do the same thing, so I'll add one private helper, serviceFailed(const SoapLoader&). It returns false when nothing failed. Otherwise it shows DialogSeam::critical with productTitle() and the failure text, and returns true. I'm using DialogSeam instead of calling QMessageBox directly, like the rest of this UI does, probably so tests can intercept the dialog. The header needs the declaration and a forward declaration of SoapLoader.

Order matters. The self check has to come first, because if the window was destroyed during the blocking wait, showing a dialog parented to it would be wrong. After that comes the failure box, then the existing isValid() check. A reply that arrives but does not parse stays silent as before, since failed() only covers the case where no reply came at all. The auto-check thread gets similar handling but writes to its log rather than showing a box. A test should drive a stalled or unreachable service through each handler and check that exactly one critical dialog with the right text appears. It should also check that nothing is shown when the service answers normally.